The watch link server handles only one client at a time. It awaits each connection to the end before it accepts the next one. So a client that connects and says nothing, sends half a header, or stalls partway through an upload blocks every other client, including a real transfer from the watch. The server should serve clients at the same time, up to a limit. Clients beyond that limit should be told right away that the link is busy. Stopping the link should drop every open connection. The link should also be able to serve a listening socket passed in by the service manager (socket activation), not only a socket it creates itself.

Today acceptClients loops: it accepts a socket, then co_awaits serveClient before it goes back to accept. The Listener keeps a single `current` pointer to the connection in progress, and stopping closes that one connection. The cause of the stall is plain. Nothing else is accepted while one connection is being served, so one idle or stalled peer holds the whole link until it goes away. Its own timeouts, if there are any, only bound the damage. A test even encodes this today, with its comment that the answer comes only after the cut transfer was wound up.

I want each client on its own coroutine. So in acceptClients I take the executor once and co_spawn serveClient detached for each accepted socket. A detached coroutine can outlive the server's hold on the listener. So serveClient takes the shared_ptr<Listener> by value instead of a reference, which keeps `stopped` and the bookkeeping alive until the coroutine finishes. `current` becomes a std::set of open connections. serveClient inserts its connection before serving and erases it afterwards. The stop path closes every entry instead of one. Everything runs on the link thread, so the set needs no locking. The catch in serveClient still logs and swallows failures, so the erase always runs.

Without a bound, one careless or hostile peer could open connections until descriptors run out. I add options.maxConnections. When `open.size()` reaches it, the accepted socket is turned away instead of served. Turning away must not become its own wait. I build the 503 answer once, with Retry-After and a JSON body from WatchLinkProtocol::errorBody. I switch the socket to non-blocking, do a single write_some, shut down the send side, and let the socket drop. The answer is small enough to fit the socket buffer, so one write suffices, and errors are ignored on purpose. I considered queuing the extra clients until a slot frees up, but that brings back exactly the waiting I'm removing. An immediate 503 lets the watch retry.

Socket activation: when options.adoptedSocket is set, the claim goes through SocketPathClaim::claimAdopted instead of claim. I don't bind a new socket and don't restrict the socket file, since the service manager owns both. I dup the descriptor with F_DUPFD_CLOEXEC and assign the copy to the acceptor. Closing the acceptor on stop then leaves the passed socket open for a later start. A failed dup reports strerror(errno), and a failed assign reports the error_code message. Both the claim path and the launch code that obtains the passed descriptor change elsewhere. The claim now has to set aside a socket that is still listened on rather than unlink it, so I need to check those agree on ownership.

There are edge cases to keep in mind. A connection's close() is called while its coroutine may be suspended inside serve(). The connection also sees `stopped`, and serve() probably reacts to both, but I should check that close on a mid-upload connection still cleans up its staged file. The set holds raw pointers to coroutine-frame objects. That is fine as long as erase happens before the frame ends, which it does.

Tests should pin down several things. A transfer completes, and a message gets 204, while several idle clients, a half-header client and a stalled upload stay held by the server. Deactivating drops every open connection and leaves no staged files. Clients past maxConnections get the busy answer at once and are served after a slot frees. The truncated-upload test can no longer assume ordering and should wait for the staging area to empty.